The separator list helpers live in their own nested namespace, separatorListEdits, with short generic names such as distinctCount, copyOf, inserting, removing and withCharacter. Every caller has to qualify them or pull them in with using-declarations and aliases, and the short names mean nothing once they are unqualified. Other helper groups, such as the known-items ordering and tray sort keys, have the same pattern. The goal is for these helpers to sit directly in the app namespace under names that say what they act on. Call sites should read plainly, and behaviour must not change.

SeparatorView uses the helpers in four places. buildMenu passes the distinct count to buildSeparatorMenu. addSeparator returns early once the distinct count reaches the maximum, then copies the current separator and inserts the copy, either after this separator or at the end. removeSeparator and chooseCharacter rewrite the list through Defaults::modify. Each of these calls goes through separatorListEdits::, and addSeparator also has a local using-declaration for maximumSeparators. The namespace adds noise at every call, and the terse names only make sense with the prefix in front of them.

I'm flattening the namespace into app and putting the subject into each name: distinctSeparatorCount, copyOfSeparator, insertingSeparator, removingSeparator, movingSeparatorToEnd, movingSeparatorBefore and withSeparatorCharacter. maximumSeparators already says what it limits, so it moves without a rename. I considered keeping the namespace and adding using-declarations in each file, but that repeats the boilerplate in every consumer. Descriptive free functions in app also match how I'm treating the known-items and tray-sort helpers. SeparatorView is already inside app, so the unqualified calls resolve there, and the local using-declaration goes away. Bodies don't change. Duplicated identities still count once, insertion still refuses at the maximum, and removal still drops every copy of an identity.

Everything else that uses these names has to follow: the header declarations, SeparatorsView's reconcile and noteBeyondMaximum, the New item in buildSeparatorMenu, and the tests, which drop the edits alias and call app::removingSeparator and app::withSeparatorCharacter. I should grep for any remaining separatorListEdits references. The existing test already covers the behaviour that matters: a twice-stored identity is removed entirely, and a character change hits only the first match. It should pass unchanged apart from the call names. Building the whole tree is the real check that no caller was missed.